Loading an INI file with many sections spends more time and memory than it should when the sections are placed into the manager's list. The placing step in `TIniManager::PlaceSections` builds several per-section and per-name tables that repeat information the sorted name keys already hold. Its final copy into the list also jumps around memory in an unfriendly pattern. Large files with many sections, and many repeated names, feel this most. The placing step should do less work and allocate less, and the list must keep exactly the order it produces today.

Today `PlaceSections` sorts the match names into `keys` and walks them once to give every section a rank, so that equal names share a rank. It then walks the sections in reading order. For each one it counts how many of its name came before it through `groupSizes[r]++`, and it records an offset with the `inserted` counter. After that it rebuilds the group boundaries: it takes a prefix sum of `groupSizes` into `starts`, then makes a bucketing pass with a `filled` cursor array to produce `members`, the sections of each name in reading order. Only then does it resolve the places group by group and move the sections into `fSections`.

Most of that is redundant. The sorted keys already hold each name's sections side by side, and probably in reading order, because ties in `SortedTexts` appear to fall back on `Place`. The same facts can be read straight off the keys. A group starts wherever a key's text differs from the one before it, so `starts` can be collected during the ranking pass. The count of a section's name read before it is just its distance from its group's start, `i - starts.back()`. The member at a given slot is `keys[first + j].Place`. So in one pass over the keys I fill `ranks`, a new `earlier` array and `starts`, and then append `count` as the end sentinel. `groupSizes`, `members` and `filled` go away, along with a prefix-sum loop and a bucketing pass. I prefer this to keeping `groupSizes` and only dropping `members`, because the keys already answer every question those tables answered.

This all rests on one assumption: that equal names come out of `SortedTexts` in reading order. If they do not, `earlier` and the member order both go wrong and the placement silently changes. I still need to confirm that the sort is stable, or breaks ties by `Place`, before relying on it. The existing comment saying ranks order sections "as their names do" suggests the keys are trusted this far already. Empty input needs checking too: with no sections the loop never runs, `rankCount` is 0, `starts` is just the sentinel, and nothing is read from it. Inside the loop, `starts.back()` is always valid, because the push for a new group happens before the subtraction.

The last loop moves sections in `order`, which is scattered across the `sections` vector. I want to prefetch the element a few places ahead, with a fixed distance of 8, and guard it so the prefetch never indexes past `count`. `__builtin_prefetch` is GCC/Clang specific, so I need to check which compilers the project builds with; if MSVC is among them, this needs a wrapper. The prefetch only touches the section object itself and not its heap contents, which is a modest gain, but it costs nothing in correctness.

A test should pin down the exact resulting order for several cases: an empty input, a single section, all sections sharing one name, all names distinct, and a mix with repeated names in scattered positions, including names that `SameText` treats as equal while differing in spelling. Checking against the order the current code produces is the point, since the whole change is meant to leave behaviour unchanged.